When the registry key can't be opened or a value can't be written, the registry layer just says "false". A caller can't tell a missing Wine prefix from an unreadable or read-only system.reg, a file that doesn't parse as a registry, or a failing `wine reg` run. Users see a bare failure and have nothing to act on. OpenKey and WriteString should report why they failed: which operation, on which path, and with which errno or explanation. Lookups stay best-effort, but a failed export should not vanish silently.

Today TRegistry::OpenKey returns bool. It finds the prefix, then tries to take the wineserver lock. If it gets the lock, it edits system.reg directly through SystemRegBackend. If not, it falls back to RegToolBackend, which drives Wine's reg tool. Every failure along both paths collapses to nullptr or false. In SystemRegBackend::Open these failures look the same: a file that can't be read, content whose arch line RegistryArchIsWin64 rejects, missing write access to system.reg or to the prefix, and a failed EnsureKey or Store. Store even throws away the error text that ReplaceFileContents already produced, because it only checks that the text is non-empty. The reason gets lost on every path.

The file helpers around this are moving to Result types. ReadWholeFile now returns Result<std::string> with LastError-based causes, and ReplaceFileContents returns Result<void>. The reg tool runner now yields Result<void> that carries the tool's stderr. So I'll thread Result through this file instead of inventing a parallel error channel. The Backend interface's WriteString becomes Result<void>. Both Open factories return Result<std::unique_ptr<TRegistry::Backend>>, so OpenKey can pick one with a single conditional and propagate opened.Error(). That avoids a side log or out-parameter, and callers compose errors the way the rest of the platform layer now does.

Each failure gets its own cause. When the file parses as text but isn't a registry Wine would load, I need a distinct error. That applies when RegistryArchIsWin64, HasKey, WithKey or WithStringValue comes back empty. A small NotARegistry helper builds a SystemError with errno 0 and an explanatory message. The write-access check now loops over the file and then the prefix, and reports LastError("write", ...) on whichever fails first. A missing prefix gets ENOENT with a note that neither WINEPREFIX nor HOME names one. WriteString on an unopened key returns EBADF with "the key is not open" instead of a silent false.

Lookup stays optional-returning, because a missing value is a normal answer. In RegToolBackend, though, an export that fails after the key was added at open time is worth surfacing. So I report it through ReportReason with the key name, treat it as "no value", and only cache the export when it succeeds. The old code stored the empty optional, which left exported_ unset, so it too retried on the next Lookup. The new code keeps exported_ unset on failure, so the next Lookup retries. Whether that retry-per-lookup is acceptable is probably fine, since failures here are rare.

Edge cases: when lock acquisition succeeds, the lock moves into SystemRegBackend::Open, and on any error return the unique_ptr drops it, so the lock releases as before. The header must change the declarations of OpenKey and WriteString, and the include moves from FileSystem.h to HostFiles.h. Every caller that tested the bool now needs to use the Result, and those call sites still need a look. I add <cerrno> for ENOENT and EBADF.

Tests should pin down several cases. A prefix without system.reg yields an "open" error naming that path. A system.reg with a bad or missing arch header yields the not-a-registry error. A read-only system.reg, or a read-only prefix directory, yields a "write" error on the right path. WriteString before OpenKey returns EBADF. A successful open then write still round-trips the value through Lookup on the system.reg path.